Each second, the action dispatcher reads the "Time" of every listed action from conf.ini, even when nothing is due. With many actions this is wasted work on every tick. Quiet seconds should cost almost nothing. Changes to conf.ini or to the action lists must still be picked up by the next dispatch.

Today dispatchActions walks every index up to m_source.actionPaths().size(). It asks for the count again before each index, because an action may change the lists. For each index it reads the section's Time and compares it with timeText. That means one config read per action per second. I want a lookup from time text to positions, held in the dispatcher and rebuilt only when it goes stale. Staleness shows up three ways: the config store's revision changes, the paths count changes, or the ids list changes.

Comparing ids every second would cost as much as reading them, so I keep a copy that shares data with the source. isSharedWith then makes the check free. A fresh but equal list costs one compare and is then shared again. Due actions are still read afresh and their Time rechecked. The due positions are copied, and counts are re-bounded before each one, since an action can mutate the lists. The short-ids report moves ahead of the lookup. A test should cover a moved time, an appended action, and an equal fresh copy that triggers exactly once.